Two problems with outline include rules under a page template. First, songs never print their score, even when the song has a music file. Songs with a music file should keep the score, while readings and headings should still never print one. Second, an outline line that no setting matches is skipped and not marked handled. Such a line should print nothing, because the template, not the defaults, decides what is shown.

In keepScoreIfAllowed, the noScores range runs from 202 through 209 inclusive, so component 209 (a song) always has pIncludeScore cleared. The hasMusicFile check never gets a chance to keep it. I'll narrow the first range to end at 208, so a song falls through to the music-file test. The 211–216, 220 and 221 cases stay as they are. I'll add a comment saying songs keep a score only when a music file exists.

In loadIncludeSettings, an unmatched row currently hits a continue after Status was already set to false. The row is left unmarked, and later code probably falls back to defaults for it. I'll build a default-constructed cIncludeSetting instead of skipping, and still mark Status true. Whether the default constructor has every switch off still needs a check, because that is the whole point. Its pIncludeScore should be false, so keepScoreIfAllowed is skipped. Tests should cover a song with and without a music file, a reading with a music file (no score), and an unmatched line under a template that yields a marked, all-off setting.